Tests that click through message boxes and questions never check whether a database write transaction is still open while the box is on screen. If one is, every other workstation waits on the lock for as long as the operator leaves the box up. The UI tests should fail whenever that happens.

In this test file, MessageBoxes finds each visible QMessageBox among the top-level widgets. It records the box's text, then clicks Yes or No, falling back to Ok. It never looks at the state of the store. A dialog raised from inside a Transaction therefore passes the test, even though it keeps the write lock for as long as the box is open. Checking this at the moment the box is handled is the only place that sees the real timing. Checking after the whole action has finished would only show that the transaction was closed in the end, not that it was closed before the operator was asked.

The store is getting a process-wide count of open write transactions. Transaction holds a mark from BEGIN until commit or rollback, and store::openWriteTransactions() reads the count. I include store/write_transactions.h and assert EXPECT_EQ(store::openWriteTransactions(), 0) just before clicking. I attach the box text to the failure so it shows which message was at fault. I use EXPECT rather than ASSERT, because the lambda must still click the box. Otherwise the modal loop would hang. The same check belongs in the other box-clicking helpers and in RecordingMessages, and a review test should pin down that prices typed by hand on another workstation while the question is open stop the recalculation.